Sampling a Java pod today means several separate kubectl exec calls at each moment of the timeline. There is one for the I/O and cgroup reads, one each for jcmd and jps to find the JVM, one for VM.flags, and more for jstack, jstat and jmap. Each exec costs a round trip and a process start in the container, and the reads drift apart in time. What is wanted is that every in-pod read of one moment happens in a single exec per pod. The results must still come back as distinct parts that application output cannot imitate.

Right now the header declares one command builder per in-pod read. cmdPodIOSample runs a sh -c script that cats the TCP tables, /proc/net/dev, block-I/O bytes, the df percentage and the cgroup cpu.stat, with "-" lines between them. cmdJcmdList and cmdJpsList run bare "jcmd" and "jps -l" to find the Java PID. cmdJvmFlags wraps "jcmd PID VM.flags" through cmdJvmTool, and cmdJvmTool also serves jstack, jstat and jmap. A single sampling moment can therefore fan out into many kubectl exec calls against the same pod. Each call pays kubectl's startup and the API round trip, and the figures are taken at noticeably different instants, which hurts comparisons such as cpu.stat taken around a thread dump.

My plan is to describe one visit declaratively and turn it into one POSIX shell script. A PodVisitPlan struct holds the marker, io, findPid, pid, gc, jcmdCommands, cpuStatBefore and two time limits. podVisitScript renders the plan, and cmdPodVisit wraps the script as one sh -c word behind the existing execPrefix. I prefer this to chaining the existing commands with "&&" in a local shell, because the output has to be split back into parts reliably. Each section therefore starts with a line "MARKER NAME [ARGS]". The marker carries a random nonce so that a thread dump or histogram cannot forge a separator. The marker must contain no blank, quote or backslash, since it is assigned bare as M=... in the prologue. The newline before each marker belongs to the shell's printf, not to the section's content.

Several edge cases shape the script. Finding the PID lists /tmp/hsperfdata_*/PID files of live processes, the way jps does, and falls back to processes named java. It skips JDK tools, announces the chosen one with a "pid PID" marker, and when nothing is found emits the jcmd and jps listings and stops. GC figures come from the perf-data file in base64, or od hex text when base64 is missing. If that file is unreadable, jstat -gcutil and -gc run instead. Diagnostic commands go to one "jcmd PID -f /dev/stdin". Without jcmd the script falls back to jstack -l when a Thread.print is asked and jmap -histo when a GC.class_histogram is. Limits go through timeout -s KILL only when the image's timeout takes the coreutils form, which the script probes with "timeout 9 true". Otherwise the wrapper just drops the duration argument. When findPid is false, the given pid must be all digits, and with any other PID the script reads nothing, so a bad value never reaches a command line.

cmdJvmTool stays, because the caller still needs a separate jstat run when a perf-data file comes back but does not parse. I restate its comment around that use. The cpu.stat fallback chain moves into a shared constant so that the io section and the cs() helper use the same reads.

Other code has to follow. The callers of the removed functions probably need to build plans, parse the sectioned output and decode the perf data; I still need to find and check them. The fake kubectl used in tests has to recognise the visit script and answer with sections in place of the old per-tool files, and its header comment needs updating.

Tests should pin down that pod, namespace, container and the whole script each reach kubectl as one argv word for hostile names, and that -c is omitted when the container is empty. Using a full plan with every part enabled exercises the largest script. The existing cmdJvmTool and argvPathExists checks should still pass with a container name.